The image view handles its own command table and the editing commands, but the report-export commands never reach it. Menu or toolbar items for exporting a report from the active image view do nothing: they don't execute, and they don't enable or disable correctly. I want those commands routed through the view the same way the editing commands are. They should run against the current view and update their UI state, so users can export reports from an open image.

Right now CVistrelView answers ExecuteCommand, UpdateCommand and HasCommandHandler in two steps. It asks its own CommandMapTarget table, built from kViewCommands, and then the CViewCommands object it owns in m_commands. Nothing else gets a chance. The report-export handlers live in a separate CReportExportCommands class that takes the view by reference, like CViewCommands does. Since the view never creates one and never forwards to it, those IDs are unhandled whenever the view is the routing target.

The fix follows the existing pattern. The view gets a second owned helper, m_reportCommands, a unique_ptr created in the constructor right after m_commands. It is added as a third fallback with short-circuit || in all three routing methods. I don't fold the report handlers into kViewCommands or CViewCommands, because that would mix report export into the editing helper. A separate object keeps the concern isolated, and the delegation chain already handles multiple targets cleanly. The order matters. Anything the view table or CViewCommands already claims wins, so an ID overlap would leave the report handler silently shadowed. I should check that the ID ranges don't collide.

The header needs a forward declaration, the member, and an updated comment describing the lookup order. The view's out-of-line destructor probably already exists because of m_commands, so the unique_ptr to the incomplete type should be fine, but I'll confirm it. A test should show three things for a report-export ID. HasCommandHandler returns true, UpdateCommand reports that it handled the ID, and ExecuteCommand reaches the report handler. Existing view and editing commands should still resolve to their original handlers.